Saving a parameter whose key is not yet in the table can end up with two rows for the same key. This happens when two programs save that key at the same moment. A saved key should always map to exactly one row. A simultaneous save should update that row rather than add a duplicate.

Today saveParameter trims the key, calls recordExists with keyCondition(), and then either runs an UPDATE or an INSERT. The check and the write are separate statements with nothing holding them together. Two connections can both see no row and both insert, which leaves duplicates that getParameter then has to choose between. The table adds in Users, CashBankTypes, ChartOfAccounts and the others share this race. They are getting the same cure: lock the table for writing inside a transaction before the existence check. So I do the same here rather than invent something parameter-specific, such as a unique index, which would also need existing duplicates cleaned up.

I open a TransactionGuard on the connection and call lockForWriting on the table before recordExists. I commit after the write. When the caller already has a transaction open, the guard should join it rather than commit on its own; I should confirm TransactionGuard behaves that way. A test should have one program hold its save open on a new key while a second saves the same key, then check that exactly one row exists afterwards.